Cloning a drive that has mounted file systems on it only names the mounts. Unlike a recovery scan, there is no way to have the clone unmount them first. A user cloning a mounted card has to unmount it by hand. The clone command should accept the same --unmount option the scan has, and should report each file system it unmounts in the same way.

RunClone already calls NameMountedSource on the resolved source, but it always passes false. So a clone names the mounts and never unmounts them. The scan already has an --unmount path that reports "unmounted <mountpoint>" on stderr. The simplest consistent fix is a clone flag with the same name, stored in CloneOptions and passed through to NameMountedSource. Writing separate unmount logic for clone would let the two commands drift apart in behaviour and in the messages they print. The flag belongs next to --log in RegisterClone, with help text saying it unmounts the source's mounted file systems before the clone.

The existing test in OntoTheSource mounts part2 at mnt and checks that `recover --unmount` reports the unmount and that mnt is gone from /proc/self/mounts. I'll turn that check into a loop over a recover command and a clone command that targets dir/copy.img, with a SCOPED_TRACE naming each one. The first run leaves the partition unmounted, so the loop has to remount part2 before every command. The mount's stderr is discarded, probably because the first pass finds it already mounted. For each command the test should pin down status 0, the "unmounted " + mnt message, and mnt's absence from the mount table.